The `year` command can only build its table of sunrise, sunset and related times for a whole calendar year, and that work is tied to printing the year. Other commands and output formats need the same per-day rows for a shorter span, such as one month or a few days inside a single year, without duplicating the logic. The `year` output must stay exactly as it is. When the window calculation refuses a place, the error should also say which place was refused, not only pass on the window's message.

Right now `YearCommand` reads its arguments, sets up the window calculator and `PreciseSun`, and fills `table.days` with two nested loops. The outer loop runs over months 1 to 12. The inner loop counts days up while `rtl::IsValidDate` accepts them. Each row gets its date, summer-time flag, weekday, day of year and times, and the table goes straight to `WriteSunTable`. Nothing in that shape can start or stop anywhere except 1 January and 31 December. When the window sets `view.message`, the code throws a bare `BadInput` holding only that message.

I plan to split the computation from the command. One function takes the options, the place, and a first and last `rtl::CivilDate`, builds the `SunTable`, and returns it. `YearCommand` then reads its `YearArguments`, calls that function with 1 January and 31 December of `args.year`, and writes the table in the chosen format, Tsv by default, as before. A month-and-day double loop would get awkward with an arbitrary start, so I walk the dates with `AddDays(date, 1)` from `first` and stop after pushing the row whose month and day match `last`. Stopping after the push means `first == last` still yields one row. The year that drives `CheckPreciseYear` and the table now comes from `first.year`, so the span has to stay inside one year with `last` on or after `first`. The stop test compares only month and day, which makes that a rule every caller must follow, and the year command follows it. `sun::ShowsSummerTime` still gets the row's month, as before.

For a refusal from the window, I want the error to carry the place. I will throw `WindowPlaceRefusal(place, *view.message)`, which probably builds a message naming the place. Its text is worth checking so it reads well next to the window's own wording.

Other code is moving alongside this. The ICS, CSV and JSON writers are gaining legal-time columns and polar-day events, and they consume the same `SunTable`. So keeping the table's fields and the rows' contents identical matters more than any restructuring here. Apart from the refusal's throw, the per-row body itself stays the same, and `AddDays` comes from the dates header, which this file now has to include.

Tests should check that `year` output is unchanged for a common year (365 rows) and a leap year (366, including 29 February). They should check that a span crossing a month boundary gives consecutive dates with the right weekdays and day-of-year values, and that a single-day span gives exactly one row. Finally, a place the window refuses should produce an error that names the place along with the window's message.